When a cursor with distinct applied scans from its current row, for example for a next or prior move, and the search is also asked to mark all matching rows in a record bitmap, the bitmap ends up active even though it only covers rows beyond the current key. Anything that later reads that bitmap as a view of the whole range sees an incomplete set. A bitmap from such a partial walk should not be presented as a complete view. Bitmaps from full walks should still show one row per distinct key.

In GatherConditions, when the cursor has distinct applied, sits on a row (it is neither on its first nor its last position, and the request is not a restart), and has a non-empty FDistinctRecordBuffer, I add a key condition. It is scGreater or scLower depending on GoForward, so the walk skips the current key and everything before it. Run then handles MarkAll the same way in every case. It sets the bitmap active and calls ApplyDistinctToRecordBitmap over the cursor's index. So a walk that started past the current key publishes an active bitmap that never marked the rows behind that key. Thinning it to one row per key does not repair the gap.

The search itself has to remember whether it added that distinct condition. I store the same boolean that decides the AddKeyCondition call in a member, FBeyondDistinctKey, so the two cannot disagree. I also move the end-of-search bitmap handling into its own FinishBitmap method, because there are now two outcomes. If the bitmap is active, distinct applies and the walk went beyond the key, I clear FActive. Otherwise I apply distinct as before. I prefer this to dropping the distinct condition during MarkAll. That condition is what makes the next/prior move land on the right row, and I do not want to change the search result just to get a fuller bitmap. FinishBitmap also returns early when there is no bitmap or it is not active. That covers searches whose bitmap was left inactive, including ones that did not ask for MarkAll. The header needs the new method and the new field, defaulting to false.

A test should position a distinct cursor on a middle row and run a MarkAll search that moves forward from it. It should expect the bitmap to be inactive afterwards, while the found row is unchanged. A second case should run a restart or first-position walk and confirm the bitmap is active with one row per distinct key.